Making a document runs two passes, and each is a series of steps that open the questionnaire at the start and close it at the end. Every close drops the prepared statements the connection kept, so the second pass prepares everything again. The queries also put the id into the SQL text, so no two lookups match anyway. I want the connection to stay open for the whole of one operation so that later steps reuse what earlier ones prepared. It must still never stay open while the program waits, must not carry an unfinished transaction into the next step, and must not close a connection the operation did not open.

Right now Chiudi_Database closes the five global recordsets and then the connection. Connetti_Database always calls Chiudi_Database first and then reopens from Stringa_Connessione. Closing forgets the statements the connection kept, so a two-pass run like Crea_Documento, or the single pass of Genera_PDF, prepares the same queries again in each step. There is a second cause. The PDF and page-selection code builds its SQL with %1 and arg, so every id gives different text, and a cache could not help even if it lived longer. Those queries have to move to ? placeholders with bound values. That part is routine, and Stato_Uguale needs an extra id parameter for it.

I will not make Chiudi_Database simply stop closing. The discipline is that nothing stays open while the program waits. So I want a scope holder that an operation creates at its start, something like ConnessioneTenuta, with a depth count. Connetti_Database tells it when it really opened the file. While a holder exists, the connection is on the same path, and no transaction is open, Connetti_Database only closes the recordsets and returns. Chiudi_Database closes the recordsets and keeps the connection. The outermost holder closes the connection on exit, and only if it opened it during its lifetime. A connection that was already open before the holder is left as it was. An inner holder leaves the closing to the outer one.

The open transaction is the edge case I care about most. If a step leaves BeginTrans without a commit, the next step must not inherit it. In that case the held state is not valid, so Chiudi_Database really closes the connection, and the uncommitted write should be undone. The path check covers a step that switches to another file.

The test needs to pin down several things. An empty holder must not close a connection that was opened before it. Inside a holder, Chiudi_Database returns true, the state stays 1 and Rs_Principale is closed. After reopening, Istruzioni_In_Memoria is still 2 and the results are the same. A nested holder does not close the connection. An uncommitted UPDATE is gone after the close-and-reopen, and the connection state passed through 0. Finally, the connection and the recordsets are closed once the last holder ends.